Editing a long text in the multi-line edit box is slow. Every keystroke copies the whole caption, rebuilds it and re-breaks every line. Typing should only touch the changed span of the caption and the lines from the edit onward. The result must still match a fresh layout of the same text.

Today InsertUnits (and probably the other edits in the box) copies Units() into a new string, splices the units in and calls SetUnits. SetUnits goes through SetTextBytes, which builds a fresh WideText for the whole caption. The layout then breaks every line again. That makes each keystroke cost time in proportion to the whole text. I want a way on Control to replace `count` units at `start` with given UTF-16LE bytes directly in m_caption. It would call RemoveRange and then InsertBytes, and dispatch kCodeTextChanged without a repaint. The caption comes out the same as SetTextBytes would give for the edited text. Start and count are clamped to the caption.

The box can then pass the change to OnTextChanged and re-break only the lines from the changed one onward. There is an edge case: if the caption holds a zero unit, m_units is not the whole caption, so offsets into it do not match the caption. The same applies if the inserted units contain a zero. In those cases I fall back to the full SetUnits path. Cached metrics must also be reset when the font or the text rectangle changes. A randomized test should apply edits and check that the resulting lines equal a fresh layout. The edits should mix CR, LF, pairs, lone surrogates, wide units and wrapping runs.